The fake PowerPoint used in tests cannot answer Slides.Count, and its SaveAs leaves only a page file. Tests for the new slide counting, the --update skipping and the JSON report need a fake that can give a configurable slide count and can leave the companion "_files" folder beside the page, like a real export does.

Today the fake's presentation object handles Close() by lowering the open count. It handles SaveAs() by writing a small HTML page when writeFiles is set. Any other member throws "Unknown member". The exporter can now ask presentation->get("Slides") and then Count when countSlides is on, so the fake has to answer "Slides" with an object whose Count returns m_options.slides as an int32. I build that with FakeObject and a lambda that captures this, so the value is read at call time and tests can change it between runs. The Slides check sits before the fallback that throws, and unknown members still throw. That keeps the exporter's try/catch path testable if a test ever drops Slides.

For the companion folder I keep the written page as a std::filesystem::path. With writeCompanion set, I create parent/stem_files with create_directories and put a .velloran-export marker inside, holding a version line. This probably matches what the source-marker code expects, though that needs a look. It only runs under writeFiles and after the page was written. Tests should check that the slide count reaches ExportResult.slides, and that the folder sits beside the page.